Dropping PTT through the rig-control program gives no result today, so when a stop or shutdown cannot be confirmed to have unkeyed the radio, nobody learns of it and the transmitter may stay keyed. PTT drop should report whether it was confirmed, so the failure can be noticed and reported.

Today TrxManagerKeyingDevice::PttOff returns nothing. It sends SetPtt(false) when IsCatActive or IsConnected holds, and whatever the daemon answers is thrown away. The KeyingDevice interface has the same void PttOff, so the port manager and the transmit engine cannot tell a drop that worked from one that did not. They are moving to Stop and ReleaseDevices returning false when PTT is not confirmed down, and that needs the device to say so. I'll change the header's override to return bool, matching the base's new default of true, and make the implementation return the result of link_.SetPtt(false).

I'll drop the IsCatActive check. Whenever IsCatActive held, the old call was made before IsConnected was even asked, so the check never stopped a drop. It also costs a round trip to a daemon that may be gone. I'll rewrite the class comment so it says PttOff drops PTT whenever the daemon is connected, without first asking whether the radio answers.

A test should pin two things. PttOff must return false when the link is disconnected or SetPtt fails. It must also still send the drop when the radio misses its answer but the daemon is up.